The protocol table and the PDF summary table each repeat the same loop that turns relative column widths into absolute x positions and widths within a margin and usable width. Share this layout logic in one place so both tables lay out columns identically and future fixes apply to both.

Today the TProtocol constructor sums kWidths, then walks the columns from kMargin. For each column it stores the running x in x_[c] and scales the weight by kUsableW over the sum to get w_[c]. TPdfSummary's constructor does the same, starting at left and scaling by width, over SummaryColumnCount columns. The duplication means a change to one, such as rounding or guarding a zero sum, could silently diverge from the other. I'll move the loop into a free helper in a new pdf/pdf_columns header. It takes the weight array, the left edge, the total width and the two output arrays. Both constructors then call it, and the column count probably comes from the array size rather than kCols or SummaryColumnCount.

Taking the arrays by reference, maybe as a template on size, keeps the per-class array types intact. A dynamic container would force changes to the x_ and w_ members. Behaviour must stay identical, including float accumulation order, so that output PDFs don't shift. A zero-sum weight array would divide by zero as before, and I leave that unchanged. A test should check that x_ starts at the left edge and that consecutive x values differ by the widths. It should also check that the widths are proportional to the weights and add up to the usable width within float tolerance.